The raw-SQLite baseline for the name-locate benchmark uses a LIKE prefix query. SQLite cannot answer that from the country index, so the baseline measures a scan instead of the best case that raw SQLite can reach. That makes it a poor yardstick for the engine's own NameLocate timing. I want the raw baseline to show the cost of a single index seek for the typed prefix. I also want to keep the case-insensitive LIKE form as its own benchmark. Then the engine's result can be read against both the fastest raw lookup and the plain case-insensitive one.

NameLocateRawBaseline opens the unit file read-only and prepares one statement. For each iteration it takes the next prefix from kPrefixes and binds it. The statement finds the first VORLLIST row for CountryID 'ZA' within the Years bound whose Name is LIKE the prefix followed by '%', with an ESCAPE clause, ordered by CountryID, Name, Code, LIMIT 1. Because LIKE ignores letter case, SQLite cannot use the CountryIndex ordering to seek to the prefix. So this "baseline" is really a filtered walk through the country's rows. It is not a lower bound for what the engine's locate should cost.

I'll factor the open/prepare/loop/finalize body into a helper, rawNameLocate, that takes the SQL text, and define two benchmarks on it. NameLocateRawBaseline becomes a range query: Name >= ?1 AND Name < ?1 || char(1114111). Code point 1114111 is the highest Unicode value, so the range covers every name that starts with the prefix exactly as typed. That gives one index seek. The cost is that letter case is not ignored, and the comment needs to say so. A new NameLocateRawLikeBaseline keeps the LIKE form, so both ends are on record. Using ?1 in both statements means a single bind at index 1 feeds every use. I still need to confirm that the loop binds parameter 1 and nothing else. In the range form the ESCAPE clause has no purpose, since there are no wildcards. If the LIKE form is written without ESCAPE, a '%' or '_' in a prefix would act as a wildcard. kPrefixes probably holds only plain names, but that is worth a glance.

The schema change that appends Years to CountryIndex and LParentIndex fits here. With Years in the index, the Years bound can probably be checked from the index without reading rows, so the range query stays a pure index lookup. There is no assertion to write. What matters is that both benchmarks register, run with the microsecond unit, and return a row for each prefix whose case matches the stored names.